Resolving a path case-insensitively currently rereads the whole directory every time it looks for a matching name. On directories with many entries, and with code that resolves paths in tight loops, this makes every file operation pay for a full directory scan. Name lookups should become cheap after the first scan of a directory. They must also stay exactly right when our own operations create, delete, rename, link or replace entries. Ties between names that differ only by case must still resolve to the lowest name in byte order, so the result never depends on directory order.

Today `find_entry` opens the directory with `opendir` and walks every entry with `readdir` on each call. It skips "." and "..", and among the names that `same_name` accepts it keeps the smallest in byte order. Nothing is remembered between calls, so every lookup costs one full scan. I want to move this into a shared listing module, `dir_listing`, that caches the names of a directory, and have `find_entry` just call `dir_listing::find(dir, want, found)`. The byte-order tie-break must move with it unchanged.

A cache is only right if every path that changes names in a directory reports the change. In this file those paths are `copy_file` and `write_file`, which create the destination with O_CREAT, plus `delete_file`, `rename_file`, `make_directory` and `remove_directory`. Elsewhere they are `FileHandle::create`, `replace_file`, `remove_file`, `link_file` and `create_shell_link`, which writes a temporary ".new" file and then renames it. I considered invalidating the cache once after each syscall. That leaves a window, and it does not say what to do when the call fails. So I am making a scoped `NameChange`, created by `name_added`, `name_removed` or `name_moved` before the syscall, with `done()` called only when the call succeeds. My intent is that a guard dropped without `done()` does not trust the change and probably forgets the affected listing. The details of that still need settling inside `dir_listing`. `rename_file` and `replace_file` report both names through `name_moved`, because the source and target directories can differ.

There are edge cases. O_CREAT with O_TRUNC on an existing file reports an "added" name that is already there, so `name_added` has to be idempotent. `rmdir` can fail with ENOTDIR, and `unlink` or `rename` can fail partway through our checks. In those cases no `done()` must happen. In `create_shell_link`, the rename is skipped when an earlier step failed, so `done()` must depend on `ok`. The cleanup `unlink` of the temporary file there is not reported, which I should check against how an abandoned guard behaves. Changes made by other processes cannot be seen through these hooks. How the listing notices them, for example by checking the directory's metadata, still needs a look.

Tests should cover these cases. A file created through `write_file` or `copy_file` is found at once by a lookup in a different case. A deleted file or removed directory stops being found. After a rename, the lookup finds the new name and not the old one. A failed create, unlink or rename leaves lookups matching what is really on disk. With two names that differ only in case, the lowest in byte order is still returned.